When the server fills in a missing Content-Type, it guesses from the bytes it actually sends. For a compressed body those bytes say nothing about the content, so a gzipped answer gets labeled "application/octet-stream". The Swagger UI's not-found answer also forces a text type. Answers with a content encoding should get no guessed type, and the HTTP/1 and HTTP/2 servers should treat these cases the same way.

Right now BuildHttp1Answer sniffs a type whenever the handler set none, the body is allowed and the length is positive. BuildHttp2Answer does the same but does not check body_allowed. Neither looks at Content-Encoding, so a gzip body starting with 0x1f 0x8b is sniffed as binary. ServeSwaggerUI makes things worse by always passing "text/plain; charset=utf-8" when the UI has no type, so its 404 can't show the server's behaviour. I'll put the rule in one shared helper, ContentTypeToAdd, next to SniffContentType. It returns nothing if the body is empty, if Content-Type is already set, or if Content-Encoding is non-empty. Both builders call it with the body, or with an empty string when the body isn't allowed. That fixes the HTTP/2 gap too. An empty Content-Encoding value still counts as no encoding.

For the Swagger 404 I'll write the status and body without setting a type, so the server decides. The unit test checks the helper's cases: plain text, gzip magic bytes, an empty body, a type that is already set, gzip, and an empty encoding. An end-to-end test covers the Swagger asset and the 404, with and without gzip.